When the installer cannot take its single-instance lock, it quits quietly as if another installer were already running, even when none is. In that case it should report the real reason the lock failed, on stderr and in the log, so the failure is not hidden.

Right now RunInstaller acquires the InstanceMutex, and if IsHeld() is false it calls hooks.RaiseRunningInstance and returns kExitAnotherInstance. That branch covers two different situations. In one, another installer really holds the lock. In the other, the lock could not be made at all, for example because the name is taken by an object of another kind on Windows, the name is bad, or the folder for the lock is missing or unusable on POSIX. In the second case the user sees nothing useful and we try to raise a window that does not exist.

The lock object can now tell these apart through HeldElsewhere() and FailureText(). I'll check HeldElsewhere() first. If it is false, I'll write "lexivar-setup: cannot take the single-instance lock:" plus the reason to stderr, and log the same text without the "lexivar-setup:" prefix through LEXIVAR_LOG. The reason is a narrow UTF-8 string, so it needs ToWide for the log, which means including Text.h, plus cstdio and string. I'll keep the exit code kExitAnotherInstance for now rather than adding a new one, because callers probably depend on it. I won't call RaiseRunningInstance there. The platform tests should pin down that HeldElsewhere is true for a real second holder and false for a failed create.